When a removal is asked to go to the trash but the disk has no trash, the file is deleted outright. The sync run still counts it as kept in trash and does not add its size back to free space. It should count only what the trash actually took.

Today RemoveFromMedium decides between bumping run.outcome.kept_in_trash and adding file.size to run.counters.free_space purely from the to_trash argument it passed in. The platform, though, only puts a file into the desktop's trash where the disk has one. Probably on some Windows drives it simply deletes, and the removal still succeeds. So a successful removal with to_trash set says nothing certain about where the file went, and the counters drift. Only the platform knows, so RemoveFileIn has to report it. I add a bool* kept out-parameter rather than guessing from the caller's side or changing the Status return. Then the caller branches on kept instead of to_trash.

Every implementation must set it on every path. PosixPlatform clears it first and sets it to status.ok() && to_trash at the end. Win32Platform clears it first and sets it true only when bin_.Put succeeds. DryRunPlatform reports to_trash, since it never touches a disk. ForwardingPlatform and MeanwhilePlatform pass the pointer through. RemoveByHandle needs a local it ignores. A test should pin down three cases: a trash request that succeeds counts as kept and frees nothing, a plain delete frees the file's size, and a trash request that ends in a plain delete frees space instead of counting as kept.